While the optimizer is running, the main window's keyboard shortcuts (undo, for example) still fire, and the main window can be closed. Either one can edit or destroy the drawing that the run still points into. During a run, the main window should refuse edits, shortcuts and close, and everything should come back afterwards. Closing the tool itself mid-run should stop the run and then close the tool.

Today TStopTool::setrunning disables the host window's menu bar and the drawing area directly. But a disabled menu bar does not switch off its actions, so shortcuts such as undo still trigger during a run. Nothing stops closeEvent on the main window either, and the run still on the stack uses that window and the drawing. I'll move this onto the host as a setbusy hook in ttoolhost. TMolvane3D then disables every enabled QAction among its children and remembers which ones, so it can re-enable exactly those. I hold them as QPointer in case an action is deleted mid-run. It also disables the menu bar and view_, and closeEvent ignores the close with a status message while busy_. Repeated calls with the same value do nothing.

On the tool side, closing during a run should request a stop on the optimizer, ignore the event, and close once gostop returns. The test should check four things: undoaction is disabled mid-run, window_->close() returns false during the run, undo is enabled again afterwards, and closing the tool mid-run leaves it neither running nor visible.